When an earlier effect in the stack grows the layer's buffer (a glow or drop shadow, for example), our pixel grid is drawn from the buffer's corner instead of the layer's. The pattern shifts, and blocks sample the wrong pixels. The grid and its samples should stay fixed to the layer wherever the layer sits in the buffer, at any preview resolution. The per-pixel fast path should also get cheaper, because it runs for every output pixel.

Today RenderInfo tells the kernels the input world and the preview downsample factors. It says nothing about where the layer sits in that world, so block anchors and pattern cells are worked out as if the layer's (0, 0) were the buffer's (0, 0). The host reports the offset as pre_effect_source_origin_x/y, and the render entry never reads it. I'll add originX and originY to the record, in buffer pixels at the preview's resolution, with (0, 0) meaning the old behaviour. The render function fills them in. The plan builder and the exact per-pixel path both have to subtract the origin, or the two paths stop producing the same bits.

With an offset, a block can lie partly or wholly beside the layer in the grown buffer. Block sampling already clamps into the buffer. I'm widening its coordinates to 64-bit so that coordinates shifted by the origin can't overflow before the clamp. A zero-size or null input still samples as transparent black.

While I'm in the record: the kernels currently reach the plan's column and row tables through the plan pointer on every pixel. I'll copy the per-pixel pieces into the record itself, set together with the plan by attachPlan. These are the column counts that have block records for the 8-bit and 16-bit kernels, the row count, the two table pointers, and the input bits an unset or set cell keeps at each depth. That removes one indirection per pixel. All zeros means there are no tables, so the slower paths still cover every case.

Tests should pin down four things:
- origin (0, 0) gives unchanged output;
- a nonzero origin moves the grid with the layer at full and half resolution;
- the plan and exact paths agree under an offset;
- zeroed tables fall back correctly.